An SVG made of many small shapes, each with an id and each blurred by a filter, is refused as too complex today. Every filter step is priced as if it covered the whole drawing. Such a drawing only blurs small areas, so it should render instead of being rejected.

Today the SVG work tally treats every filter step as a pass over the full drawing area. The header comment says so directly: the element a filter is applied to is not measured. A drawing with 1500 shapes sharing one blur filter therefore adds up to 1500 full-area blurs. That goes over the budget, or gets weighed as huge at paint time, even though each blur only touches a 10×10 patch. For an element with an id that nothing draws again, the renderer can tell me its bounds, so I can weigh the filter only over its region. By default that region is the bounds plus a tenth on each side; otherwise it is the filter's own x, y, width and height fractions, and it falls back to the full area when the filter uses userSpaceOnUse.

I keep the whole-area count as the refusal check. Only when pixelWork already fits the budget do I split the regional filters out and weigh each one over its mapped rectangle, clipped to the target. Elements that are reused through references must stay counted in full. So must filters whose work is endless, and elements the renderer does not know. The test I'm adding pins down that 1500 distinct filtered small rects with ids, laid out in a 90-wide grid, now pass, while the existing "many filtered shapes" case is still refused.